The rule that sectors written past what the target is sure to hold count as not tried is buried in the map-file formatter. Other parts of the copy need that same rule, so it should live in one place and give identical results everywhere.

Today FormatMapFile copies the map into `held`. When `heldSectors` is below `map.Sectors()`, it walks the original map's runs and marks every written part at or after `heldSectors` as NotTried, clipping a run that straddles the boundary. That rule belongs to the rescue map itself, so I am moving it into a RescueMap member. The formatter then calls that member with `heldSectors` clamped at zero. A member iterates and mutates the same map, so it first collects the written tails and only then marks them. Marking inside ForEachRun would disturb the runs being walked.

The old guard becomes unnecessary: a boundary at or past the end finds no tail to clear. A negative count behaves as zero, as before. A test should pin a written run straddling the boundary, leaving only its tail NotTried. It should check that non-written runs are left alone and that a full hold changes nothing.